Our test helpers can cap file sizes only inside a forked child, and that doesn't work for code that must stay in the test process, like a window and its widgets. We need a way to hold every file the process writes to a byte limit for a bounded stretch of a test, then restore the old state.

Today the only tool is runWithFileSizeLimit, which forks, applies the limit in the child and reports the exit status. A GUI window cannot be built in a forked child, so tests of disk-full behaviour through widgets have no hook. I'll add an RAII class that lowers RLIMIT_FSIZE on the current process and puts it back in the destructor. Only the soft limit moves. The hard limit stays as it is, so the old soft value can be raised again without privilege. If the hard limit is finite and below the requested size, or getrlimit fails, I do nothing and active() reports false so tests can skip.

While the limit is in force, SIGXFSZ would kill the process. So I set it to SIG_IGN first, keep the previous handler, and restore that handler if setrlimit fails or when the object is destroyed. Copying is deleted so the restore happens only once. A test should check that a write past the limit fails instead of killing the process, that active() is true, and that the soft limit and the handler are back afterwards.